The test stage is gaining a photo lane that tests control by hand, and it becomes the stage's default. The photo-loading benchmark must keep timing real decoding on the stage's own thread. Otherwise its numbers stop reflecting how long the program takes to load photos.

The benchmark's main builds a TestStage in several blocks. One times six 280 x 200 photos through measureLoad. One fills a folder with many baseline and progressive camera-sized JPEGs. One times a single progressive 4000 x 3000 file's top-left corner. TestStage::open is about to hand MainWin a ManualPhotoLane through p.photoLane unless realPhotoLane is set. That lane decodes every photo at once unless held, which suits deterministic unit tests. For a benchmark it would take the stage's own decoding thread out of the measured path and make the reported milliseconds misleading.

I could give the benchmark its own stage setup, but the stage already has the switch, so I set t.realPhotoLane = true in each stage block before open() or before any photo work. Forgetting one block would quietly skew only that measurement. I set it even in the single-file block, which never calls open(), so every stage here behaves the same way. There is nothing to assert. I only check that each block turns the flag on before the stage is used.